The measure room can mark a line and fit a Gaussian, but there is no way to get basic statistics over a stretch of the spectrum, such as its point count, mean, rms and signal-to-noise. Users want a Statistics tool on key M. With it they click both ends of a region on the plot and get these figures reported. This lets them judge noise and S/N without exporting the data.

Right now this room file declares Spectrum1, MeasureLine1, FitGaussian1 and Measurements1 as its controls. It binds commands for line marking and the Gaussian fit, and it registers a single plot tool for MeasureLine1. That tool's click handler calls MeasureMark, and its reset clears MeasureSession's firstMark. Region statistics should be a second plot tool of the same kind. I'll add a Statistics1 control, putting it before Measurements1 so the dump order stays sensible. I'll add a window-scoped "M" command whose handler is Statistics1Click, and a tool entry whose click calls StatisticsMark and whose reset clears StatisticsSession's firstX. StatisticsSession comes from the region_statistics header, while Statistics1Click and StatisticsMark are declared in the measure commands header. Unlike the Gaussian command, this one gets no toolbar placement.

Other code has to change too. The commands source needs the two handlers, and it should share one click-to-value helper with MeasureMark. The commands test pins the control order, so it must now follow the declared room controls and not a fixed list. Tests should check that M switches the zoom box off and makes Statistics1 the active plot tool.